The Bode window's state is spread across many unrelated globals: BodeSettings, BodePlotState, BodeSweepProgress, BodeAutoScaleActive, BodeOctaveStepRatio, BodeColors and BodeTraceColors. Nothing ties them together, so readers and tests cannot easily tell which values are user options, which describe the plot and which only live while a sweep runs. Colours are also kept apart from the rest of the user's colour choices. I want this state grouped in one coherent place, with the Bode colours held alongside the other user colours. Every menu action, sweep step and test must behave exactly as it does today.

The options-menu handlers of BodeWindow read and write several loose globals. OnAutomaticVoltageScaleClick, OnNormalizeOutputByInputClick, OnMultipleTracesClick, OnAllowAveragingClick and OnAudioRange30kHzClick each toggle a menu item and store the result in a field of BodeSettings. OnWaitTimeClick looks up BodeSettings.WaitSeconds to preselect the wait-time combo. OnColorsClick recomputes the XOR marker pens in BodeColors and copies the current trace colour into BodeTraceColors, using BodePlotState.TraceIndex. OnTraceColorsClick copies BodeTraceColors in and out of the dialog's working array. Elsewhere, the sweep and FormCreate also touch BodeSweepProgress, BodeAutoScaleActive and BodeOctaveStepRatio. Each of these is its own global, so nothing in the code shows that they form one component's state.

I am grouping them under a single Bode object with three parts. Settings holds the user options, including OctaveStepRatio, which was a stray global even though it is plainly a setting like StepFraction. Plot holds what describes the drawn result: TraceIndex, the readouts, the markers and the data file name. Sweep holds per-run state: Paused, WaitElapsed, and AutoScaleActive, which is the former BodeAutoScaleActive. The colours move elsewhere. BodeColors becomes UserColors.Bode and BodeTraceColors becomes UserColors.BodeTraces, so that colour choices live together rather than inside the Bode state.

Another option the code suggests is to keep the globals and just add a namespace, or to fold colours into Bode.Settings. I prefer the split. FormCreate resets colours to defaults alongside the settings today, but colours are a separate preference with their own defaults dialog. Keeping them in UserColors probably fits how other colour sets are held, though that still needs a look.

In this file the work is purely mechanical renaming, and behaviour must not shift. Several things stay exactly as they are. OnColorsClick still guards on Acquisition().SweepRunning() and a missing dialog. It only recomputes the XOR pens when Accepted is set, and it resets UserColors.Bode to BodeColorsT{} when DefaultsRequested is set. It copies into the trace table only when MultiTrace is on and TraceIndex lies in 1 through kBodeTraceColorCount, using index TraceIndex − 1. The AudioRange toggle still relabels frequencyRange100kHzRadio to "30kHz" or "100kHz" and rescales once. I have to be careful that the bounds check and the off-by-one stay intact, since only the container path changes.

Other places must follow the same change. Sweep::TakeOver, Prepare and Measure need the new names, and Prepare needs them for its pen choice, which uses TraceIndex modulo kBodeTraceColorCount. FormCreate's reset block needs them too. The declarations themselves also change: a Bode aggregate type with Settings, Plot and Sweep, and Bode and BodeTraces fields on UserColors. Anything that persists or loads these values, such as ini or settings files, probably references the old names and still needs a look. So do the dialogs that edit colours.

The existing BodeOptions tests should keep passing once their names are switched to Bode.Settings. They check that RangeTenths and SpanRatio follow the audio-range toggle, for example 300000 and 3000 from 10 Hz. They also check that the frequency-step dialog writes StepFraction and now OctaveStepRatio. A test worth pinning down sets MultiTrace and a TraceIndex, accepts the colours dialog, and expects UserColors.BodeTraces at TraceIndex − 1 to equal UserColors.Bode.Trace. It should also check that index 0 is left untouched.